While the settings page is open, it edits the live collector configuration directly. The host keeps calling into the collector meanwhile, so those calls can see half-edited or cancelled settings. The page should work on its own copy, and the configuration should be put back in a consistent state when the page closes, whether with OK or cancel.

Right now ConfigPage takes a Collector& and keeps it in collector_. Every edit through AddMeter, the address field, the marks, the formula and the comment therefore lands straight on the object the host is using. The host's calls do not pause while the dialog is up, so they can run against partial changes, and Cancel has no clean state to go back to. The fix I want is to give the page a ConfigDraft& instead: a copy of the configuration that the caller creates before opening the page and puts back afterwards. I prefer this to locking the collector for the whole modal session, because locking would stall the host for as long as the user keeps the dialog open.

The constructor, the member and probably every use of collector_ in the page's methods switch to draft_. accept() should only validate and commit into the draft. It still needs a look whether things like StationItem or the value details read live data that the draft lacks. CommTestDialog probably still needs the real collector. The caller decides when to write the draft back, so the class comment should say so. A test should check that the host sees the old configuration while the page is open, and the edited one only after OK.